When a text import (LAS or TXT to QTX) is stopped partway, the output's history still shows only the depth range that was asked for and the task line. Nothing in the file says it was cut short or where its data really ends. The end message only says the data set holds "the data lines read before the stop", with no count and no depths.

A stopped import's history should say, right after the task line, how many data lines it holds and their depth range. The end message should say the same. A finished import should say nothing about a stop.

Today `AppendHistory` writes the run's lines once: it reopens the input's history if needed, then adds the depth range from `m_settings.startDepth`/`stopDepth`, the task line, and the notes. Each note goes in whole or not at all within `kHistoryLimit`. That runs before the frame loop, so a Stop is not yet known, and nothing updates the header afterwards. I also want the stop line placed after the task line and before the notes. Because notes are fitted by remaining room, adding the stop line can push a note out. Simply appending it at the end, or patching it in, would break the whole-or-nothing rule. So I rewrite the run's lines in full after the stop.

I split the line-writing part of `AppendHistory` into its own routine and record where the run's lines begin. `AppendHistory` keeps its reopen logic in front. After a stop, when `SettleFrames` is about to commit, I blank the buffer from that start to the limit and write the lines again, this time with the stop line. Then I copy the history into `m_outputFile`'s header. The task carries an optional callback for the stop line, so only the text imports opt in, and it formats the count and the range actually kept.

Edge cases: the rewrite applies only when the output went through `m_outputFile`, not SEG-Y, and is still open. It is skipped if the start was never recorded or lies past the limit. The TXT import has an empty task line, so the stop line needs no extra line break to sit there. The message text `kStopped` changes to the counted form.

A test should pin down the exact sequence in the history: the range, then the task line, then `*** ` plus the stop line, then the notes. It should also check that "Stopped" appears only at that line, and never in a finished import's history.